When building low and high points on a network with a locked layer, the build can stop partway. By then it has already removed some nodes' old markers and not yet drawn the new ones, so the drawing is left half changed. A locked layer should make the build fail with the locked-layer error before anything is touched, so the drawing stays exactly as it was.

Today BuildLowHighPoints gets the starting nodes from StartNodes and then goes straight to creating the block, the layer and the selection set, then on to the classification. The locked layer is only found when a marker is written or erased. In the test case N-2's sump rises so it is no longer low, and its old marker is erased. Then the neighbours' markers try to go onto the active layer "0", which is locked, and the run fails with the drawing half changed. The fix is to check every layer the build could touch before the first marker goes. Catching the error and undoing the erasures would need rollback logic that does not exist here.

I put the check just after StartNodes, using a LayersToWrite. It collects the active layer and the network's LowHighLayerName layer, each start node's entity, and the object its node_entry::kLowHighId reference points at (through ObjectFromIdIfAlive, so dead references are skipped). Then Require() fails with OnLockedLayer. Nodes that the classification later spreads to are not listed one by one. I take them to lie on the network's layer, as the start nodes do, and that layer is already covered. That assumption probably deserves a look. The test should confirm that OnLockedLayer is raised and that the drawing text is unchanged afterwards.